The CardDAV sync class passes its shared operation pointers by value through every step, and its ETag callbacks take the tag by value. That copies refcounts and byte arrays for no reason. Take these parameters by const reference instead, with sync behaviour left exactly as it is.

Today StartOp, SendPut, PutDone, SendDelete, DeleteDone and FetchETag each take std::shared_ptr<TOp> by value. Every hop in the chain therefore does an atomic refcount increment and decrement. The FetchETag continuation is a std::function<void(int, QByteArray)>, so the etag is copied again into each lambda call. None of these functions needs its own copy of the pointer. Where lifetime matters, the lambdas handed to client_.Send and FetchETag already capture op by value (for example [this, op]), so the op stays alive across the asynchronous reply. Switching the parameters to const references is therefore enough.

The header declarations and the definitions in the implementation have to change together. So do the three lambdas that PutDone and DeleteDone pass to FetchETag, so their parameter matches const QByteArray&. One edge case is that a lambda assigns op->ETag = etag from the reference. Before adopting the reference I should still check that FetchETag keeps the source buffer alive until `then` returns. No test should change its outcome: existing PUT, DELETE and 412-retry paths should behave identically.